Downloading an article has no upper bound on how much is written. If a server sends a damaged article that never ends, or sends something much larger than the article listed, the worker keeps writing it to the cache until the disk fills. Such an article should be cut off and refused as damaged. The cutoff should follow the size the listing gives, with generous room, and a configurable limit should apply when no size is listed. The refusal should appear in the request's errors, leave no file behind, and still let other servers or alternatives be tried.

Right now getMessage passes the listed size and the output to articleByNumber or articleById and lets the connection stream until the server ends the article. The size only feeds progress reporting. Nothing stops the stream, so a broken server or a mismatched article can write without end. The connection already reads in a loop and reports progress, which makes it the natural place to count bytes and stop. The connection calls therefore need a limit argument and a distinct exception that carries the limit it hit, so the thread can tell this case apart from a network failure. That part lives outside this file, and I still need to check how it treats a limit of 0.

For the limit I'll take three times the listed size plus a fixed 1 MB of slack. The multiple allows for encoding and header overhead. The slack keeps small articles with a wrong listed size from being refused. When no size is listed (size is 0 or less), I fall back to a per-thread maxArticleBytes_, where 0 means no limit. The main thread sets it through setMaxArticleBytes while workers read it, so it is an atomic. A listed size can be garbage, so I use __builtin_mul_overflow and __builtin_add_overflow and clamp to INT64_MAX instead of letting the product wrap into a small or negative limit.

When EArticleTooLargeError arrives, the handler does the same cleanup as a failure but does not rethrow. It clears onArticleProgress, discards the partial output so no temporary stays in the cache, releases the claim, logs the text and appends it to request.Errors. Then it returns an empty name. An empty name already means "this server doesn't have it", and doDownloadPart moves on to the next alternative on exactly that. So a damaged copy on one server does not fail the whole request, and others can be asked. I considered throwing or marking the request Failed instead. That would trigger retries against the same damaged article and block the alternatives, so I'm not doing it. The handler must come before the catch-all, which rethrows.

To reach Errors, getMessage needs the request, so it gains a TRequest& first parameter. All three callers change with it: the plain GetMsg path, doDownloadPart and doSearchPart. The header comment should say that an empty result can also mean a refusal, which is then stated in Errors.

The message names the article by message-id in angle brackets, or by "number N" when the id is empty. It gives the limit that was exceeded. It then says either what the listing states or that no size was listed, so a user can see why the cutoff was where it was. Elsewhere the pool needs a setMaxArticleBytes that reaches each thread. The command-line runner should set it from its megabyte setting, clamped to a sane range, before servers start.

A test should serve an article of roughly 1.4 MB and cover four cases. With a listed size of 1000, the error must read "over 1051576 bytes (its listing states 1000)". With no size and a 64 KB pool limit, the pool's limit must be the one named. A large enough listed size must pass even though the pool limit is smaller. A small article without a size must pass too. The test should also check that the request is not Failed, that FileName is empty on refusal, and that the cache directory has no file or temporary left.